When the program writes a new copy of a file, the copy ends up with the current time instead of the original's access and modification times. Code that needs text files also has no single place that gives the platform's line ending. Both are needed so that copies keep their timestamps and written text files match the platform's conventions.

This POSIX platform file already wraps operating-system calls such as calisan_program and yerel_takvim behind a small declared interface. It offers no way to carry timestamps from one path to another. std::filesystem can set last_write_time, but it does not handle access time. I plan to stat the source and pass st_atim and st_mtim to utimensat with AT_FDCWD. That copies both times with nanosecond precision and follows symlinks, since the flags are 0. Following the header's contract, any failure of either call raises std::filesystem::filesystem_error, carrying errno in generic_category and the relevant path. That needs sys/stat.h, fcntl.h and cerrno.

The line-ending helper simply returns "\n" here. Other platform files probably need matching definitions, and that still needs a look. The new TOREN_KAYIT_YOLU path is probably where these helpers get used. A test should check that the target's mtime and atime match the source after the call, and that a missing source or target throws with the right path.